When a command fails partway, because the database refuses a write, a typed value can't be read, or some other standard exception is thrown, the failure can escape the command or be shown in different ways depending on where it happens. I want one consistent way to run a command so that any such failure ends the command, shows the user its message once, and tells the caller the command did not complete.

Today the test file covers digit encoding, log redaction and log rotation, but nothing pins down how a command behaves when it throws. Commands can raise DbError when SQLite refuses a statement, InputError when a typed value like a duration isn't a number, or a plain std::exception. Each caller probably handles these on its own or not at all. I want a single wrapper in a new core/guard.h. It takes a callable, runs it, catches those three kinds, reports the exception's text through Messages, and returns whether the body finished. That is easier to reason about than try/catch blocks spread across every slot, and routing the text through Messages keeps it testable without a GUI.

The test runs the wrapper under a ScriptedMessages instance installed with Messages::install, and clears it afterwards. It has four rows: no failure, a database refusal ("UNIQUE constraint failed"), an input error with Chinese text, and a std::runtime_error. For each row it checks three things. The return value is true only when nothing was thrown. The code after the throw point never runs. Exactly one message appears, and it has the thrown text unchanged, so the std::string conversion must keep the wording. The success row must show no message at all. Other callers probably still need a look so they can switch over to the wrapper.